When the single-payment page opens, the tabs it offers should only be stored payments that fit the current mode. In transfer mode that means domestic transfers and EU transfers. In direct-debit mode it means direct debits only. A stored payment whose transaction key belongs to neither mode should never show up as a tab. Today there is no check that pins this down. It matters because a record from the wrong mode could be opened, edited and sent as the wrong kind of payment.

The page builds its tabs from the payments stored for the online module. The filter I need to pin down is the transaction key. A domestic transfer is stored with "51000", an EU transfer (set up through SetSatzEU with IBAN and BIC) with "13000", a direct debit with "05000". There is also a fourth record with "53000", which belongs to neither of these modes. The list is filtered by m_bLastschrift on the sheet, and nothing yet says what the page must do when all of these sit together in the database. I still need to check how the loading code currently selects records. It probably matches on the mode and may not exclude unrelated keys. The EU key is the case most likely to be forgotten, because its record is built differently from a domestic one.

I want a test rather than more comments, and one that goes through the real storage path. The test starts from an empty database for each case by deleting the database file. It stores all four records through a TestAdapter with m_bEigeneOnlineUeberweisungen switched on, and asserts that UpdateZahlungsListe returns 0. It then switches the flag back off and confirms that exactly four records were written. Only after that does it open the page and read the tab titles. Running both modes in one loop over the same four records keeps the comparison symmetric. In transfer mode the tabs must be "Meier" then "Dupont", so order matters too. In direct-debit mode the only tab is "Lastschrift". The "Andere" record must never appear in either mode. The mode value goes into the failure message so a mismatch shows which case broke.

Alongside this, OnReturn should move focus through a shared ZvkFokusWeiter helper instead of sending WM_NEXTDLGCTL itself. The demo should set the amount as a number on the float edit, because that control keeps its mask in the window text.